When the program closes and the edited code table cannot be written to the device, the keys learned in that session are simply lost. Likewise, when the table read from the device at start-up is unreadable, the program gives up and offers no way forward, even though earlier backups sit in the backup folder. I want a table that fails to reach the device saved as its own file beside the backups, never pruned and never overwritten, with its path reported to the user. I also want start-up to be able to fall back on the newest saved backup or on a chosen table file.

Today `save_table_backup` does all of the work itself. It rejects an empty folder and strips the table at its first NUL padding. It appends a newline and names the file `kPrefix` plus the time stamp, adding a `-N` clash serial if needed. It tries serials up to 1000 through `write_new_file`, giving up on any error other than `EEXIST`. On success it calls `prune(folder, keep, file)`. Nothing can write a table under another name, find the newest backup, or read a saved table back.

The need comes from two paths in the form. On close, a changed session is committed, and if that write fails the keys exist only in memory. At start-up, `session_.load` failing just marks the start as failed and shows a box. I want to keep the failed table on disk under an `unwritten-` prefix. I also want start-up to try recovery from a file. That recovery needs "which backup is newest" and "read this file as a table".

I'll move the writing loop into a file-local `save_new` that takes the prefix and does everything except pruning. `save_table_backup` becomes `save_new(kPrefix, …)` followed by `prune` only on success, which keeps its behaviour. `save_unwritten_table` calls the same function with `kUnwrittenPrefix` and never prunes. I'm not adding a "don't prune" flag to `save_table_backup`. Unwritten files are a different kind of file, and they must not count against `keep`. `prune` probably recognises only `code-table-` names through `parse_backup_name`, so different names also keep the unwritten files out of its way. That still needs a look.

`newest_backup` walks the folder with an `error_code` and skips anything that isn't a regular file or doesn't parse as a backup name. It orders by stamp, then by serial. A missing folder sets the error on construction, so the loop never runs and nothing is returned. Unwritten files are left out only because `parse_backup_name` rejects their prefix, so a test must show that.

`read_table_file` opens the file in binary and reports a file it cannot open as malformed. It reads at most 64 KiB plus one byte and reports anything longer as too large. It trims trailing newlines, carriage returns and spaces, then hands the text to `normalised_table`. That function rejects empty or non-hex text and cuts the table at its real end. The header needs the new declarations and the include for `TableResult`. The session I/O gets a callback that saves the unwritten table. The form gets the recovery step, `commit_session(true)` on close, and a note with the saved path or the save error.

Tests should pin the behaviour of unwritten files. They are named `unwritten-<stamp>.hex` with a `-1` serial on a clash, and they are stored cut at the NUL with a trailing newline. Later backups pruned with keep 2 leave them in place. `newest_backup` ignores them, and saving with an empty folder fails. A second test should show `newest_backup` returns nothing for an empty or missing folder. It should also show that the newest backup wins by stamp and then by clash serial.